The bucket-sieved large primes, those above the whole-turn limit, walk their multiples on the wheel of 30. That makes them visit every cofactor divisible by 7, even though the presieve has already crossed those numbers. Since these primes cost mostly bucket traffic and scattered byte writes, each wasted hit matters. I want them to skip the multiples of 7 too, so there are about a seventh fewer hits. The one-hit, two-hit and any-count kinds must keep producing exactly the same prime counts, up to the largest sieved number the limits allow.

Today THitPrimes drains each block's bucket and, per waiting prime, unpacks a byte offset shifted by 3 with a wheel position 0–7 and q * 8 + class. It looks up a 64-entry hit_detail::kSteps cut from kSpan and crosses its hit. The Hits == 0 kind loops over kSpan until it leaves the block. The one-hit kind just steps on. The two-hit kind also clears the second multiple's bit, writing to std::min(second, block.Spare) so that one past the block lands in a spare byte. The class sizes its bucket ring in Reset from Largest() / 2 and pushes into the buckets through its own Wait.

The waste is that a wheel of 30 puts cofactors like 7, 49 and 77 among the eight per turn. Multiples p * m with 7 | m are multiples of 7, which the presieve has probably already crossed. Moving these primes to the wheel of 210, with 48 coprime cofactors per 210 instead of 56, removes those hits. The bit layout of a byte stays on the wheel of 30, so only the stepping changes.

I build a new table of 8 × 48 steps. For class c with residue r and position w, I take the cofactors coprime to 210 starting at 1, using the new Coprime helper. I need 50 of them so that w + 2 never runs off the end: 211 and 221 follow 209. Each entry holds the masks of p * m[w] and the next multiple, GapSum as differences of m, CorrectionSum as r * m div 30 differences, and the next two positions taken mod 48. The bit comes from kRoundUp<30> of r * m mod 30. Storing Next explicitly is simpler than computing (w + 1) mod 48 with a branch, and it fills the spare two bytes the old struct had, so an entry stays at eight bytes. The differences stay valid across the wrap because a full turn of 210 adds 7p bytes, and the table only uses relative offsets. The largest values fit a byte: 29 * 223 / 30 is about 215.

With 48 positions the wheel needs six bits, so TWaiting's offset shifts by kWheelBits and blocks must stay below 2^26 bytes. Gaps between cofactors grow to 10, and a first multiple can lie 11p / 30 + 1 bytes on. So the bucket reach grows: I express it as Reach(p) = p for the now-generic bucket base, TBucketPrimes<..., 1, 210>, and drop my own Reset and Wait in favour of the base's. kMaxSievedNumber must also shrink to leave room for a multiple up to 11p past the last number. The drain callback now takes one TWaiting at a time.

For two hits I drop the dependence on a spare byte. When the second multiple is outside, I write to byte b with the mask OR'd to 0xFF, which clears nothing and touches a byte already in cache. Otherwise I write Mask[1] at the second. That stays branch-free. The next position becomes Next[inside].

I still need to confirm that the presieve really crosses multiples of 7 for every run start, including the smallest. I also need to check that every place that packs OffsetWheel or reads it with & 7 moves to the new bits and mask 63. Tests should compare counts and prime lists against a plain reference sieve for all three Hits kinds. They should cover primes whose second multiple falls exactly at or one past a block end, runs near kMaxSievedNumber, blocks at the new size limit, and starts that cut a 210-turn mid-way.